The command-line tool needs a way to validate the installation's device scripts without running anything. Running with `--check`, optionally combined with `--json`, should parse every script. It should report each finding with its file and line, then print a summary of errors and warnings, and exit 0 when the scripts are clean or 1 when errors are found. It must not open a link, create a trace file, or write the settings file. Separately, a start-up that fails on a broken installation currently leaves an empty trace file behind, and it should not.

Today a failed start-up on a broken installation ends with status 2. The existing test confirms it does not write Zentrel.ini, but it says nothing about the working directory. The trace file is probably opened early in start-up, before the installation is validated, so an empty file stays behind in work_. I want the trace to be created only once the tool actually gets past start-up into a run that talks to a device. That way both the broken-installation path and the new check mode leave work_ empty.

For `--check`, the tool should reuse the script parser the normal run uses and collect findings instead of stopping at the first one. The check must return before the settings are loaded or written and before any link is opened. I prefer that over adding a "dry" flag to the link layer, because nothing link-related should be constructed at all. The plain output should be one summary line of the form "<home>: N error(s), M warning(s)". In JSON mode each finding comes out as its own object, with type "finding", a severity, the file and the line. It is followed by a trailer that carries the error count, the warning count and the exit code.

The test should point Settings at a link value ("1") that would fail immediately if it were opened, to show the check never opens one. On the clean demo it should expect status 0, the exact summary line and empty stderr. After deleting Dev5/Firmware.hex it should expect status 1, output that begins with a finding for Dev5/script.ini, and a trailer reporting 1 error and 0 warnings. At the end, work_ should be empty and Zentrel.ini should not exist. The broken-installation test should also assert that work_ is empty.